The view page gives every input its own panel. A glb file or a scene with several meshes, such as the pieces of one character, is split across separate panels. The meshes that come from one file should be drawn together in a single panel, so the character can be seen as a whole.

ViewPage::AddInput passes name, point count and polygons to PageBuilder::AddInput. Nothing tells the builder which inputs belong together, so the page has to treat each input as a panel of its own. I plan to add a trailing group argument to both AddInput functions, defaulting to -1. Callers that do not care, such as AddSequence, keep their current behaviour: a negative group falls back to InputCount(), which is unique per input. AddGlb and AddScene pass one group for all the meshes of a file. I prefer this to making the page infer groups from name prefixes, because those prefixes are only labels. A default argument also leaves the other callers untouched.

The builder stores the group on each Input and writes it into the JSON next to frames. The format comment needs the same update. The page script probably still needs work so that it lays out one panel per group. ViewPage only forwards the value. Its logic for weights and focus on the first input stays the same. A test should check that inputs added with an equal non-negative group emit that same group, and that a negative group emits the input's own index.